The univariate analysis screen is not registered at startup, so it cannot be opened by name or restored from saved screen streams. Its variable-parameters editor (mean, standard deviation, lower and upper spec) also needs to be hooked to the shell's existing parameter dialog so users can edit those values.

RegisterUnits currently wires up the shell screens, the chart PLS classes and the multi-regression screen, then the data dialogs and the selector hooks. TfrmUnivariate does not appear anywhere in that sequence. The screen registry therefore has no factory for the name "TfrmUnivariate", and the univariate form has nothing to call when the user asks to edit a variable's parameters. I register it with RegisterScreenClass under its class name, because that string is probably what saved screens and menu lookups use. I set it next to the multi-regression registration so that all the analysis screens sit together, ahead of the data dialogs.

For the editor I follow the pattern the file already uses for ExportVariableSelector and DualListRunner: a static hook that gets assigned here. That keeps the univariate module free of any direct dependency on the shell's EditVarParams. The lambda passes TUnivParams's Mean, StdDev, LowerSpec and UpperSpec to EditVarParams and returns its result, which is probably the accept/cancel flag. I still need to confirm that VarParamsEditor returns a reference to a std::function with a matching signature, and that the form treats an unset hook safely. Tests should check that the registry can create a TfrmUnivariate by name, and that the hook is non-empty after RegisterUnits and edits all four fields.